The cancelled-run tests are flaky on slow or loaded machines and under sanitizers. After a fixed short wait, the cancel can arrive before the engine has written any notes, so the MIDI check tests nothing real. The cancel should happen only once the engine has actually made progress.

Right now cancelLongRun starts the engine on a 300-second tone with Tempo=480 and Resolution=6. It sleeps a fixed 150 ms, calls the cancel callback, expects exit code 1 and then checks the MIDI file with expectCompleteMidi. The comment says a fine grid keeps even a fast engine busy for seconds. But 150 ms assumes the engine has started working by then. On a loaded box or a sanitizer build it may not have, and then the cancel lands on an engine that has not started.

Instead of a longer sleep, I will poll the status file. I parse its first field with atof and wait until it is above zero, sleeping 20 ms between checks, with a 60-second deadline. The deadline keeps a hung engine from stalling the suite. If it expires, we cancel anyway and the later checks report the failure. atof of an empty or missing field gives 0, so an engine that has not started counts as no progress. This needs <cstdlib>.

In the same spirit, the 20-second limit in the empty-key-range test of another suite becomes 120 seconds. That check only guards against looping and is not meant as a speed target.